The disk image reader does two jobs at once. It hands out raw bytes and disk headers, and it also lays out each track's records, keeps a large cache of them, and turns sector flags into words. Because of that, the reporting tool and the tests reach into the reader for record fields and for text. I want the per-track layout of records to sit in its own layer on top of the reader, and I want flag wording to belong to the report. Tracks with very many records must still read whole and correctly.

Today `D88Image` answers `findFoundSector`, `foundRecords`, `trackStanding` and `sameRecordsAs`, and it hands back `FoundRecord` values that carry id, density, flags, `dataSize`, `available` and `dataPos`. In the test file, the `SectorFlags` case table pairs each status byte with the words `d88::appendFlagWords` writes, for example "data CRC error" or "controller status 0x0A". `FoundSectorsShowTheirRecordFields` checks the record fields through the reader. `RecordsPastWhatIsKeptAreReadAgainAlike` builds 164 tracks of 20000 header-only records, about 79 MiB of kept records against a 64 MiB limit, and walks every track to prove that dropped tracks come back the same.

The cause is that record layout and wording sit inside the reader. The layout now goes into a `d88::RecordMap` built over a `D88Image`. The map has `loadDisk`, `track` returning `TrackFacts` (records, lies, uncertain, pastLies), `eachRecord` with a callback, and `findSector` filling a `d88::Record` whose id sits in `header.id` and whose position comes from `dataPos()`. The flag words move to the report side, into the words header the report includes. The report also gets its own one-letter marks per flag, and its legend names each other-status value it has seen.

I could leave thin wrappers on the reader that forward to the map. I would rather not: that keeps two ways in and the old record type alive. The fuzz target already wants a call that loads a disk through the map on the same reader, and it finds sectors through the map. The report's `TrackScan` and `isShort` go away in favour of `Record` and `storedShort()`. Other readers of the old API still need a look.

The flags test keeps its table of bytes and flag order but drops the words column. What remains for the reader's own API is that `flags.first()` equals the first flag told. Where a record is both deleted and has a data CRC error, the CRC error comes first, and so does other status. The wording tests belong with the report code now. The field checks in `FoundSectorsShowTheirRecordFields` go, and the raw-bytes-to-end-of-file part stays as its own test, because that is still the reader's job.

The long-track test becomes `LongTracksReadWhole` against the map. For each checked track the map must report 20000 records and no lies, uncertain records or past lies. `eachRecord` must visit every record, and at every 997th index and the last one the id must be C = track/2, H = track%2, R = index low byte, N = index high byte. The data position must be 0x2B0 + 16·(track·kRecords + i) + 16. Then `findSector` for R 9, N 0x4E, which is record 19977, must succeed and land at that record's position. Before, `readSector` gave 0 bytes there. Now the question is whether the record is found and where.

Walking all 164 tracks, then track 0 and the last track again, was about the reader's cache eviction. The map's own caching is its concern, so I check tracks 0, 1, 80 and the last, then 0 again, to catch a stale or reused track state. Sampling records inside the callback keeps a 20000-record walk from flooding failures while still counting each one. The fuzz target's new case on records not running into each other's headers and staying inside the track's extent complements this on hostile input.